The main window class still carries a leftover empty destroy handler, a comment saying commands without handlers stay disabled (every command now has one), and a picture-window helper whose return value nobody uses. I want these dead pieces gone so the main form's declarations match what the code actually does.

Today the main form declares FormDestroy, which the destructor calls and which does nothing. The comment over the command handlers says a command without a handler stays disabled. That was true while CreateActions disabled every action and Connect enabled it again. Now every action gets a handler, and I want a static_assert to check that the handler table and kActions have the same count. With that, the disable and re-enable steps and the comment are noise. NewPainterWith returns the painter, but that pointer may already be closed when fill fails, and OpenPictureFile only needs to know whether the open worked, which its lambda can record itself.

So I drop FormDestroy from the header, the source file and the destructor, shorten the comment, and change NewPainterWith to return void. I also have to remove the return statement from its body and make sure no other caller uses the result. Only a few callers probably exist, but I still need to check. OpenPictureFile must keep its two outcomes. It returns false, with the window closed, when OpenFile fails, and it shows message 46 when something throws. A test should pin both of those, and also check that the build fails if an action in kActions is left without a handler.